Two standard-stream tests, AStalledOneHoldsOnlyItself and ARefusedPrintIsOneLineMissed, drain the game's pipes in tight loops that keep asking for bytes while the game runs. That reader probably spins on a processor the game's frames also need, so the game runs slower and more unevenly than it would behind a real reader. The tests should read the game's output as it arrives and leave the processor alone between lines. Their line counts must stay exact however many updates a frame runs.

Today both tests loop on `game.running()` and append `game.read()` or `game.read_error()` on each pass. Those calls return whatever the pipe holds at that moment, probably without waiting, so when the pipe is empty the loop just turns again. On a loaded or single-core machine this competes with the game's frames and can distort the very timing the tests depend on. I want a reader at full speed that still sleeps while nothing arrives. The cleanest way is a helper in game_on_fifo that polls the fd for POLLIN with a 50 ms timeout and then reads everything available. I need one variant for standard output and one for standard error. `read_slowly` is not a fit here: it deliberately caps at 1 KiB and then waits 5 ms, which models a pager, not a drain.

Only the loops that run while the game is alive switch to the new reader. The final read after `finish()` stays a plain `read()` or `read_error()`, since by then nothing more is coming and no wait is wanted.

Once the game is no longer slowed by the spinning reader, a frame can probably run several updates at once. The update that calls `exit()` at 300 may then be followed by updates 301 and later within the same frame. In the stalled-stream test those would write extra "- game: read" and "- game: stalled" lines and break the exact count of 300. The game script should therefore return early when `update > 300`, with a comment saying so. The existing checks still pin what matters: exactly 300 read lines, zero refused lines, and an exit code of 0.